When the show file cannot be written, the only sign today is one message on the status line. That happens when a write fails, or when a damaged file could not be set aside and so must not be written over. Phones on the live read-back are never told, and every cue or level the operator types afterwards looks saved. The same holds when the file cannot even be created at startup. While the show is not being kept, each line's result and the live read-back should say so and give the reason, and both should stop saying it once saving works again.

Today ShowControl::json() builds the live read-back's show object straight from showJson(engine_, now). tellLive broadcasts showJson directly. The results of runShowLine and runConsoleLine say nothing about the file. The store keeps a plain failing_ flag, shows the failure once on the status line, and tells no one else. The store knows the file is not being kept, but that knowledge never reaches show control.

My plan is to keep a reason string in ShowControl, set through setUnsaved. The store reports its own reason through a callback that Window1 wires in, and an empty string means saved again. I want json(nowMs) to be the one place that adds "saved" and, when that is false, "unsaved", so tellLive has to call it instead of showJson. The public json() just passes the current time. A show line's result gets "; NOT SAVED: <why>" appended. A console line gets the same note through a new Console::appendResults, because its result is built inside the console. When the reason changes while show control is on, I push the live state at once so phones learn it. The status line has already said it, so setUnsaved stays silent there.

In the store, failing_ becomes the reason string itself. The three sources are a failed write with its retry, a damaged file that could not be kept aside, and load trying to create the file up front so the problem shows before the first change. A successful write clears the reason and, when there was one, says "The show is saved again". setUnsaved ignores a repeat of the same reason, so retries do not keep re-broadcasting. Tests should check that saved and unsaved flip correctly, that the note appears and then clears, and that nothing is re-sent for an unchanged reason.